The lx300-cli tool misbehaves in a batch of small ways. `download --help` names the binary by its build path rather than the command. There is no `--version`. Upper-case extensions such as trip.GPX are refused. A missing output folder only fails after a long download. A port that cannot be opened gives no reason. `--tracks 0` gets a misleading message. Out-of-range config values count as logger failures, and setting one key may alter others. A slow but responsive logger can make `list` fail. Listing an emptied logger prints nothing at all. Each case needs a clear message and the right exit status.

Right now the CLI tests pin several behaviours I want to change. Command help is only checked for "--marked-only", so it never notices that Qt's helpText puts the binary's path where "lx300-cli download" belongs. The output name is matched against the format map as given, which is why the unknown-extension case used "trip.TKR" and why "some.GPX" would be rejected. Range errors in config come back with status 1 and a bare "The value range is 1 ~ 1800" line, with no hint of which key was wrong. `--tracks 0` goes down the same branch as a number that is too high, so it reports "there is no track 0".

I fix each case at its source. I match extensions on the lower-cased file name but keep the name the user gave. Before the logger is touched, I check that the output's folder exists and is writable, so the command stops with status 1 and "does not exist" instead of after a download. I replace the executable path in the help text with "lx300-cli " plus the command. A failed port open reports "Failed connect device." followed by the port's error string, taken from the device's stored open error. The GUI shows that same text as detail, so I don't word it twice. parseTrackSelection gets its own message for numbers below 1, "tracks count from 1". I keep "there is no track N; there are M" for numbers above the count.

Config needs more care. An out-of-range value is the user's mistake, not the logger's, so it belongs with usage errors (status 2), prefixed with the key name. Setting a single key must write back the rest of the block exactly as read. The case that sets only waasEnabled=0 should change bytes 41 and 42 and nothing else. The default reply's speed, 10.50 km/h per the test comment, must survive unrounded. The full-set row now expects 000186A0 in the speed field, which I read as 1000 km/h in hundredths. The old expectation of 000003E8 probably came from a wrong scale, and I need to confirm which speed that row actually sets.

For `list`, a logger that answers slowly but steadily should not be treated as dead. My guess is that a timeout bounds the whole exchange rather than each reply. To test it, the simulator gets a reply delay: three headers per page and 2100 ms on every 0xBB reply, which is more than 6 s across the three pages. The test asserts that stderr stays empty and the output is unchanged. After delete-all, `list` should exit 0 with empty stdout and say "The logger holds no tracks." on stderr. That keeps stdout clean for scripts while a person still sees why nothing printed.

I'm taking lostReplyWritesNothing out of this file. The no-reply fault it exercises still matters. I need to make sure a lost reply still leaves no output file, and that this is covered somewhere before I drop it here.

In the usage tests, I extend the path substitution so "trip.txt" and "no/…" names land in the temporary directory. Otherwise the missing-folder case might accidentally pass or fail based on the working directory. The port case uses a device path that surely doesn't exist, and expects the system's "No such file or directory" text. That wording is platform-dependent, so on systems other than Linux this row may need a look.